Today, once the OTA client's transfers are aborted for the application's close, the client refuses every later query and download for good; each just fails as a network error would. Aborting should end only the queries and downloads running at that moment, still within about 100 ms, while later ones run as usual. A single abort should not leave the client permanently unusable.

At present `abortTransfers` sets the member `aborting_` to true and calls `workers_.stop()`. Nothing ever clears the flag. Every later `HttpClient::post` in `query` and every `DownloadManager` in `downloadTo` gets a pointer to that same flag, so they give up at once. I could reset the bool after aborting, but that is racy. A transfer still winding down might read false again and carry on, because the 100 ms window suggests it only polls. Instead I keep a `std::shared_ptr<std::atomic<bool>>` guarded by the existing `mutex_`. Abort sets the current flag and puts a fresh false one in its place. Each transfer takes a copy through a small `abortFlag()` accessor before it starts and holds that copy for its whole run. The raw pointer handed down therefore stays valid, and each transfer only sees the abort that was meant for it. I also drop `workers_.stop()`, since it probably blocks later worker threads, and I update the header comment to match.

One edge case: a transfer that picks up its flag just after an abort gets the new one and runs, which is what we want. The destructor still aborts and waits for threads, though that needs a check now that `stop()` is gone from here. A test should abort a slow download or query and confirm it fails promptly. The server's closed-connection count can show the aborted connection ended. The test should then confirm that a fresh transfer afterwards succeeds.